In the BER bathtub analysis, the Gaussian tail fit extrapolates each bit's level distribution below the counted errors. Today it follows the inner 5 % of that distribution. That share reaches into the interference clusters rather than the innermost edge, which skews the extrapolated BER and the opening at 1e-6 and 1e-12. The fit should follow only the innermost edge, and the method text in the result should state the share actually used.

BerEye::Finish builds TailFitOptions with only sigmaFloor set to half a bin width, so the tail share comes from the default. The method string says the default is the inner 5 % of each bit's level distribution. Those distributions are mostly interference, a sum of clusters. A 5 % share takes in points from more than one cluster, and the straight line on the Q scale follows the cluster mix instead of the edge that sets the BER below 10 counted errors.

I don't want to change the default tailShare. The TIE jitter split also calls FitLowerTail and FitUpperTail, and its histograms are not cluster sums. So I'll add a named constant of 0.01 in this file, set it on fitOptions here, and change the method text to "inner 1 %" to match. A 1 % share keeps fewer points, and the outermost of those rest on few events. The fitting code is getting inverse-variance weights in FitLine, so those sparse points should not tilt the line. With few events, 1 % may leave too few points, and the fit should fail rather than extrapolate; that is worth checking. A test should use a two-cluster level distribution and check that the extrapolated BER follows the inner cluster's Gaussian, and that the method string says 1 %.